Waiting for a sound clip to finish keeps polling and waking the event pump repeatedly, even though a clip playing once has a known length left. The wait should sleep until the clip can end, while keys, focus changes and timers are still handled on time.

Right now SoundEngine::WaitFor hands only a done-predicate and the slot's name to Windows.WaitUntil, which loops calling DoEvents() until the slot stops playing. DoEvents blocks only briefly when idle, so a long clip means many wake-ups just to re-check IsPlaying. The buffer itself knows how far it is from the end, so the wait can tell the pump how long nothing it watches can change. I'll call the WaitUntil overload that also takes a quiet-for callable and passes its result to DoEvents(quietForMs).

The callable has to re-read slot.Buffer on every poll, because the existing comment notes that a handler may load another clip into the slot mid-wait. A null buffer gives nullopt, and MsUntilEnd itself returns nullopt for stopped or looping clips, so the pump falls back to its usual short block. I'm not computing the time once up front: a speed change or a new clip would make that stale. Backend tests should pin MsUntilEnd against cursor position and frequency, including nullopt when looping or stopped.